The table of listen/token/TLS/proxy cases in the test that checks listening beyond loopback needs a token and TLS is hard to read. The formatter packs two rows onto each line with no column labels, so it is easy to misread which booleans mean what, or which refusal message goes with which setup. I want one case per line, with aligned columns and a header naming each field. Reviewers should be able to check the security policy matrix at a glance. The same cases and expectations must stay.

Today the rows vector in ListeningBeyondLoopbackNeedsATokenAndTls holds ten Row entries: listen address, three bools, and an expected refusal string or nullptr. The formatter has packed them two per line. With three anonymous bools next to each other, a reader has to count positions and look back at the Row definition to tell token from TLS from proxy. That matters because this table is really the specification of when the daemon refuses to bind. For example, "0.0.0.0:0" with only a token must give noTls, and the unix socket case must be accepted. A formatting slip or misread row would hide a policy mistake.

I'll put one row per line with padded columns, and add a comment above that labels listen, token, TLS, proxy and refusal. clang-format would reflow any manual alignment, so I'll wrap the block in clang-format off/on markers. That is better than reshaping the data into named-field initializers or separate test cases, because the table form is the point. The values and their order stay exactly the same, including the socket.c_str() entry and the loop that rewrites args[1] to "unix:" + socket. The behaviour being tested does not change. The test itself still pins down every combination as before, so no new assertions are needed.